The I/O error header defines its own IoResult class, and it copies almost line for line the Result type in utils/result.hpp. That includes a separate specialisation for void. Every fix or addition to one copy has to be made again in the other by hand, and the two can quietly drift apart. I want one shared value-or-error implementation that both Result and IoResult use, while existing call sites keep the same behaviour and the same interface.

Today IoResult<T> wraps a std::variant<T, IoError>. It has ok(), explicit bool conversion, asserting * and -> accessors, and error() overloads for const& and &&. IoResult<void> stores an IoError plus a failed_ flag. This matches Result in utils/result.hpp except that the error type is IoError instead of Error. The cause of the duplication is that Result hard-codes Error. So I am making the error type a template parameter: BasicResult<T, E>, with a partial specialisation for void, E. Result then becomes an alias for BasicResult<T, Error>, and IoResult becomes an alias for BasicResult<T, IoError>. I am not deriving IoResult from Result or converting between the two error types. Either would still keep two class bodies, or it would change what error() returns.

With the alias in place, this header no longer needs its own <cassert> or <variant> includes. It still includes utils/result.hpp, which provides them. The void form still requires E to be default-constructible, so IoError must keep a usable default constructor. One thing needs checking: whether anywhere forward-declares or specialises Result or IoResult as a class template, because an alias cannot be used that way. Callers that rely on class template argument deduction may also break. Tests should confirm that IoResult<int> and IoResult<void> still construct from a value, from nothing, or from an IoError. They should check that ok() and error() behave as before for both, and that moving the error out through error() on an rvalue still works.